A host that installs a wake callback on the send queue and later clears it while shutting down can still get that callback after it has gone. This causes a use-after-teardown crash. Once a host clears its wake, the queue must never call it again.

Right now Send copies wake_ into a local std::function while it holds mutex_. It then releases the lock, notifies uiWake_, and only after that calls the copy. That leaves a window. A host can clear wake_ under the lock and go ahead with destroying itself, while another thread still holds the old copy and calls into it. Clearing the callback guarantees nothing, because a copy may already be in flight.

I'll call wake_ directly inside the locked section, just after pushing the item and bumping notifications_. I'm choosing this over adding a reference count or a wait in the clearing path, because it is the smallest fix and it uses the lock that already exists. The cost is that wake_ now runs with mutex_ held. Any wake implementation that takes mutex_ again, or calls Send, would deadlock, so the host's wake probably has to stay a plain signal; I still need to check each one. The rest of Send, the uiWake_ notify and the wait on itemDone_, does not change. A test should clear the wake from one thread while another sends, then check that the callback never runs after the clear has returned.